The program's weather-service fetch accepts some bodies it should reject. A body with a 0 byte has its content after that byte ignored, so "[]" followed by a 0 and garbage decodes as "[]". Any nesting depth is accepted, yet copying or serialising a very deep document can exhaust the stack. Both cases should fail with the usual invalid-JSON error.

Right now fetch_json hands result.body straight to nlohmann::json::parse with comments off, and it maps any parse exception to "Weather service returned an invalid JSON response: " plus the url. The parser stops reading at a 0 byte, so whatever follows one is silently dropped. It also takes documents of any depth, and later code that copies or dumps the value walks it recursively. I can't fix either inside this call, so I'll check the text before parsing with a scanner, json_text_fault in weather/text.h. The scanner flags embedded 0 bytes. It also tracks bracket depth, skipping over strings and handling escapes, so a quote after a backslash stays inside the string and an escaped backslash still closes it.

I'll build the error in a single lambda so the pre-check and the catch throw identical text. Tests need to pin a 0 byte at the start, the middle and the end, and inside a string. They also need depth 256 accepted and 257 refused for both arrays and objects, brackets inside strings not counted, and a million levels rejected without a crash. The operation tests should also get a look so each operation handles a too-deep document the way it handles other invalid JSON.